When a study is saved over an existing file, nothing tells apart the study's own file from an unrelated one. The save should ask before replacing any other file, but never when the target is the file the study was read from or has already been saved to, even if that file is reached through a different path or a link.

Today this part of the writing code keeps no record of which files belong to the open study. So a save cannot tell "overwrite my own study" from "overwrite someone else's workbook", and it either asks needlessly or replaces another file silently. I'll keep a function-local static list of absolute paths. Noting a file adds its absolute path only if it is not already there. Reading a study clears the list and notes the file that was read. The check compares each noted path with the candidate. Comparing plain strings is not enough, because the same file can be reached through a relative path, a "..", or a symbolic link. So I compare cleaned absolute paths first and then canonical paths. I only trust the canonical match when the canonical path is not empty, since a file that does not exist has no canonical path, and two such files must not count as equal.

Callers still need wiring. The reader should probably call NouvelleEtude after reading, each successful save should note its target, and the save dialog should consult EstFichierDeLEtude before asking to replace a file. Tests should cover these cases:
- A symlinked path counts as the same file.
- A relative path counts as the same file.
- An empty path is never a study file.
- Two missing paths that differ do not match.
- Reading a new study clears the list.